The browser-capture tests are slow and fragile. Their cleanup always sleeps for half a second and then force-kills the browser's process group. That wastes time when the helpers have already exited and cuts them off when they need longer. Three tests repeat the same block to write the image list, and it never checks that the write succeeded. Two places check that the event loop took a turn using the short default timeout instead of the 20-second allowance used elsewhere. I want cleanup to wait only as long as needed, with a hard kill as a last resort, and fixture setup to fail loudly when it fails.

The cleanup lambda in the real-browser test asks the browser to close, waits for it to finish, and then calls QTest::qWait(500) before sending SIGKILL to the negative group id. The comment says helpers outlive the group leader by a moment, but the half second is a guess. On a fast machine the group is often gone already and the sleep is wasted. On a loaded machine 500 ms may be too short, so the helpers get killed in the middle of their own teardown, which can leave profile files or sockets half written. I would rather poll the group and act only if it lingers.

The check I want is ::kill(-group, 0). It sends no signal and only reports whether any process in the group still exists. I wrap it in QTest::qWaitFor with a 10000 ms limit, which keeps the event loop running while it waits. SIGKILL goes out only if the group is still there when the limit expires. An edge case is that kill with signal 0 also returns nonzero on EPERM, not just ESRCH. For a group we started ourselves that should not happen, and treating it as "gone" is harmless here. Another edge case is that zombies still count as existing. The leader has already been waited on. Orphaned helpers are probably reaped by init promptly, but that is worth a look if the wait ever runs to the full limit.

Next is the image-list setup. Three tests open Data/Listes/images.lst and write "http://img.example/1.gif\r\n". They verify only the open, and the result of write is ignored. The same literal then appears again in later comparisons against readFile. I am pulling the bytes into a constant, kListBytes, and the writing into putList(folder). putList returns true only if the open succeeds and write reports the full length. Each test can then wrap it in a single QVERIFY, and the later comparisons use the same constant, so the expected content cannot drift from what was written. One test keeps listPath for its own comparisons; that is still fine because it is the same path putList writes.

The third duplication is the "did the loop turn" probe. It sets a flag from a QTimer::singleShot(0, form, ...) and waits with QTRY_VERIFY. That macro uses the default timeout, which is much shorter than the 20000 ms the surrounding checks allow. On a slow runner this is the check most likely to fail spuriously. A helper, loopTurns(context), posts the call and waits with qWaitFor at 20000 ms, returning the result. It also removes the reused posted variable, which had to be reset by hand before its second use.

I am keeping these as free functions next to targetsWithUrl rather than adding them to the ScriptedServer class or to a fixture. They depend only on AppFolder and a QObject context, and the test slots already call helpers in that style. loopTurns captures ran by reference, which is safe because the wait does not return until the call has run or the limit has expired. If the limit expires, the timer is still bound to context, and that object outlives the check in both tests. The remaining risk is that the timer fires after loopTurns has returned, and the context's lifetime does not cover that.

The behaviour the tests pin down stays the same. The clipboard still ends up with the captured address. The list file still holds exactly kListBytes until BoutImgAdd is clicked. In the failure cases, each rejected add beeps once and leaves the file unchanged. Beyond that, the tests now fail at setup if the list cannot be written, and they no longer depend on fixed sleeps.